When a picture file won't open, the person only sees "Unsupported image format!". They aren't told which file it was or why it failed. The refusal should name the file and give the reason, so people can tell a bad file from an unsupported format.

Today the `DocumentController::makeDocumentFromPicture` hook receives only the picture's bytes and the error pointer. The controller knows the path in `openDocumentWithContentsOfFile`. It only uses that path afterwards, to wrap a returned error with `refusingFile(path)`. A subclass such as `ColorDocumentController` therefore can't compose a message that names the file. It can't say "“photo.jpg”" or use the file name in the reason it builds from the loader's fault. I'll add a `const QString& path` parameter between the bytes and the error pointer. I'll also update the header comment to say a refusal names it.

A subclass could guess the path some other way, but passing it explicitly keeps the hook self-contained. Every override has to change signature, including the base default that refuses pictures and the test double. The test double can ignore the path. The existing `refusingFile(path)` wrapping in the controller stays, so the two probably need a look together to avoid naming the file twice.

A test should check that opening an undecodable picture produces an error whose text includes the file's name and the reason.